Each secondary window, such as the optimisation window, spells out its own set of dialog window flags. The windows are meant to behave alike: dialog windows of the main window with no task-bar entry of their own, kept above it. Copied flag lists can drift apart, so I want one shared definition of that frame style, used everywhere.

FrmOptimize's constructor currently sets Qt::Dialog with custom title, system menu and close button hints plus MSWindowsFixedSizeDialogHint. That is a fixed dialog border with no minimise or maximise. FrmGrenzwert and FrmEstimateATA carry the same list. I'm moving the shared style into ui/app/fensterbausteine.h. Here I call Rahmenart(true), which probably means "fixed border", and keep the existing comment, since it still describes the intent. FrmEstimateATA also sets WA_DeleteOnClose, so it uses FensterRahmen(this, true) instead. FrmOptimize never set that attribute, so it takes only the flags, and its lifetime stays as it is. I still need to check that Rahmenart(true) yields exactly the same flags, so nothing changes for this window.

A test should open every secondary window, this one included, and check three things. It is of type Qt::Dialog. Its transientParent is the main window's handle. Its frame does not intersect the main window's frame, with the estimate window as the only allowed exception.